The regsvr tool and the organizer's first-start step each open a server library by hand with dlopen and dlsym, look up DllRegisterServer or DllUnregisterServer, and call it. The two copies already differ in small ways, and every future fix must be made twice. Loading a server library and calling its registration entry should live in one shared place that both callers use. Their messages and exit statuses stay as they are, and the library stays loaded after the call. Failure codes should be printed with the project's own hex helper, not printf.

Today the tool's Run makes the library path absolute, so dlopen does not search library folders. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it reports dlerror's text, or "unknown error", and returns ExitStatus::CANNOT_OPEN. Otherwise it clears dlerror, looks up the chosen entry by name with dlsym, and returns NO_ENTRY_POINT if the symbol is missing. Last, it calls the entry and reports a failing HRESULT with Hex and ResultName, returning ENTRY_FAILED. CFirstStart::RegisterExtension repeats nearly the same sequence for DllRegisterServer only, but without the dlerror reset before dlsym. That drift is the real problem: two hand-rolled copies of the same platform-specific sequence.

I will move load, lookup and call into a shared server-library component under platform/com. It takes a path and a choice between registering and unregistering. It returns a result that says which step it reached (could not load, no entry point, or called), along with the load error text and the HRESULT. Returning a step rather than an error string keeps each caller in charge of its own wording and exit status. The tool maps the steps onto CANNOT_OPEN, NO_ENTRY_POINT and ENTRY_FAILED as before. The organizer builds its m_error strings as before. The entry name also comes from the shared component, so the "has no entry point" message still names DllRegisterServer or DllUnregisterServer correctly. I could instead have a helper that returns just a function pointer, but then the loading, the dlerror handling and the "unknown error" fallback would still be duplicated.

A few edge cases need care. The shared code must keep the fallback text for when dlerror returns null. It must clear dlerror before dlsym, as the tool does now. It must never close the handle, because both callers depend on the library staying loaded: the organizer loads it again for its control, and the tool's clean-up may still use objects the library made. Making the path absolute stays in the tool, since the organizer passes its own path. With the dlfcn calls gone, neither caller needs <dlfcn.h>.

In the tool, Hex drops snprintf and <cstdio> and uses AppendHex from the text helpers, the same call the organizer already uses. I take AppendHex with width 8 and the true flag to mean uppercase, zero-padded digits, which would keep the old "0x%08X" output. I should check that before relying on it. I need to add the new source to the build and check whether anything else in the project calls dlopen on server libraries and should use the shared code too.

Tests should pin down each step and its exit status. A missing file gives CANNOT_OPEN with "cannot load" and a reason. A library without the entry gives NO_ENTRY_POINT and names the right entry for both register and unregister. A library whose entry returns a failing HRESULT gives ENTRY_FAILED, with the code printed as 0x plus eight uppercase hex digits and the known name in parentheses. A successful call leaves the library loaded.